Writing articles to files handles titles badly. With several output files, a title made only of punctuation or non-Latin script is refused with a "cannot name a file" message. Otherwise the title is used almost as typed: only a slash is replaced, so names can hold characters other systems reject, start with dots or spaces, or run longer than the file system allows. Two articles with the same title overwrite each other. The wanted outcome is that any title gives a usable file name in the chosen folder. Letters of every script are kept. An empty result falls back to a numbered name. Repeated titles get distinct names instead of overwriting each other.

Right now `MakeOutputPaths` builds all paths of a run from the title as typed. It replaces only `/` and NUL with an underscore. For MP3 it also puts fixed `temp.wav` and `temp44.wav` files in the output directory, and `Wave44Path` is used without reducing doubled slashes. A separate `TReadingRun::FileTitle` keeps only characters that pass `IsTitleChar`. The multiple-files path uses it to reject titles that filter down to nothing, which shows `TitleCannotNameFile` and asks for letters, digits or underscores. So a chapter titled in Cyrillic or Chinese is either refused or passed through with nothing checked. A title such as `../../etc/passwd` keeps its dots. Nothing stops `:`, `*`, `?` or control characters, and nothing caps the length.

I want one free function, `FileTitle(title, articleNumber)`, next to the path helpers, so both the run and the tests use the same rule. It works on code points, not `QChar`s. It drops path separators, the characters `\ : * ? " < > |`, control characters, lone surrogates, non-characters and values past the last valid code point. It skips dots and space separators while the name is still empty, so the name can't point upward or hide the file. It trims trailing spaces. It stops before going over `kMaxFileTitleBytes` (200) of UTF-8, counting each code point's encoded size, so a cut never splits a character or leaves a high surrogate at the end. If nothing is left, the name becomes "Article N". That means the multiple-files check only needs to refuse blank titles, and `TitleCannotNameFile` goes away.

A whitelist like `IsTitleChar` would be the obvious thing to extend, but it rejects most of the world's scripts. A blacklist of what file systems actually refuse keeps titles readable. Replacing bad characters with underscores, as the old code did for slashes, would turn `../../etc/passwd` into `.._.._etc_passwd`. Dropping them gives `etcpasswd`, which reads better.

For collisions, `OutputFilePath(directory, fileTitle, extension, taken)` joins the parts, reduces doubled slashes, and appends " (2)", " (3)" and so on while the path is in the run's `taken` set. The run keeps that set, cleared in `BeginFileRun`, so a new run starts fresh. `BeginFileRun` also clears out stale working files. The fixed temp names go away, and the working files probably become hidden, prefixed scratch files. `RemoveStaleScratchFiles` and the converter's naming still need a look to confirm the prefix. The converter tests check that nothing is left behind, so their pattern moves from `w*` to hidden `.verbalune-*` files.

Edge cases worth pinning down: an empty title, a lone `/` and `..` all fall back to "Article 7". A leading " ." is stripped to "hidden". Tab and newline vanish mid-word. Accented, Cyrillic, CJK and emoji titles pass through unchanged. Punctuation such as parentheses, commas, hyphens and underscores survives.

In the tests, I split the sample-rate checks from the naming checks. The new naming test covers a table of titles and expected names. It checks that 150 copies of a two-byte Cyrillic letter are cut to exactly 100. It checks that a repeated "a" plus emoji stays within the byte limit and doesn't end on a high surrogate. It checks that three requests for "News" in "/out///", "/out/" and "/out" give "News.mp3", "News (2).mp3" and "News (3).mp3", all normalised to a single slash.